The code that resolves each -f argument to a function in the CLI calls that argument "spec" in some places. Users and the usage text probably call it a function name, so the two vocabularies do not match. The variable names in the lookup helper and in the conversion loop should match the user-facing term. That way error messages, help text and code read the same way. Behaviour must not change: "NAME:INDEX" lookup, title-prefix fallback, empty-argument handling and the "no function" error must all work exactly as now.

FindFunction takes the -f string as `spec`. It looks for the last colon, and if the colon is not at position zero it parses the tail as an unsigned index with std::from_chars. It then compares the head plus host::kPluginSuffix against pluginFileName and the index against functionIndex. If that finds nothing, it returns nullopt for an empty string and otherwise falls back to host::FindFunctionByTitle on the CP932-converted text. RunConversion iterates arguments.functions, also as `spec`, and prints "no function '%s'" followed by kUsage when the lookup fails.

The argument is what the user calls a function name, and the error message already treats it that way. So I am renaming `spec` to `name` throughout the helper and the loop. The alternative would be to keep `spec` and change the user-facing text to match, but that changes output people may rely on. Renaming the local identifiers is purely internal.

The comment above FindFunction already says "a -f argument names", so it fits either way. The rename must be complete inside each scope so that no stale reference remains. The `name.substr`, `name.data()` and `name.size()` uses carry the same logic. I should check that `name` does not shadow anything in these scopes; inside RunConversion the local `item` and others are distinct. Other files that use "spec" wording are probably worth a look for consistency. Existing tests for "NAME:INDEX", a non-numeric suffix, a leading colon, an empty argument and an unknown name should pass unchanged. That is what should be pinned down.